Several content dialogs each hand-roll the same "discard your unsaved edits?" prompt, repeating message 5004 and the yes/no/question flags every time. The telop edit dialog and the no-play-date dialog are two of them. The prompt should come from one shared place so that every dialog asks the same way and can't drift apart.

Right now CTelopEditDlg asks the same question in two places, OnReadTextFile and OnCancel. Each time it checks m_modified and then calls ShowMessage with its own kMsgDiscard constant, kTitleCaption and MB_YESNO | MB_ICONQUESTION, and stops unless the answer is IDYES. CNoPlayDateSetDlg::reject does the same thing with a bare 5004. Other dialogs probably copy this too, so a change to the caption or flags would mean finding every copy. I'll give it one helper, MayDiscardEdits(parent, modified), in save_number_choice.h. That header already sits next to these dialogs, and other files can include it.

The behavior has to stay exactly as it is. If nothing was modified, the helper returns true and shows no prompt. Otherwise it shows the prompt, and only IDYES allows the discard. With that, the local kMsgDiscard constant is no longer needed and goes. The other message constants stay. A test should pin down three things: no prompt when unmodified, going ahead on yes, and staying put on no or on closing the box. It should also check that the box still uses the same message id and caption as before. The rest of the codebase still needs a check for other copies that use 5004.